When the game needs a bigger screen than the window it opened with, the library unmaps and remaps the window. The window manager then forgets that it was full screen or maximised, where it stood, and its size limits. The window should come back exactly as the player left it, on the same monitor.

Right now the game sidesteps this. At start it asks for a screen as large as the largest monitor, and the window shows only its part of it. That costs a huge screen from the outset, and it may fail and fall back. I want to open at the window's own size and grow the screen only when needed. Growing remaps the window, and a fresh map carries no _NET_WM_STATE, no size hints and no remembered place. So the header needs two things. One is a way to read the window's state before the regrowth and give it back afterwards: full screen, maximised horizontally and vertically, and the plain-window place and size to return to. The other is a way to find which monitor the window mostly stands on, falling back to the one it opened on, so the new screen fits it.

The place and size are noted whenever the state is read while the window is plain. That way un-maximising later returns to the right spot. It also means the state must be read before the library resets anything. I will generalise the check for full screen so it can test any state, and let send_state carry two atoms so both maximised states go in one message. Restoring the place needs StaticGravity in the size hints, so the coordinates are the window's own and not its frame's. Otherwise the window would creep by the frame's size on every regrowth. The size limits also have to be kept and set again. Without a window manager, the existing own_full_screen path probably still applies, and that needs a look.

A test should maximise the window, force a regrowth, and check that it is still maximised. Then un-maximising should return it to its earlier place without drift.